Adding a new record through a form on a SQLite table that has a generated column (GENERATED ALWAYS AS ... STORED) does not work properly. The form treats the generated column as an ordinary writable field and tries to include it in the insert, which SQLite rejects. Saving an existing record already works in that case. A new record should leave generated columns for the table to compute, report "[New record saved ok]", and the stored row should then carry the computed value.

Today SqliteConnection::ReadKeyFacts reads column facts from pragma_table_info, and that pragma does not list generated columns at all. KeyFacts therefore cannot tell a generated column from any other, so Describe hands back a ColumnInfo that names a base column for it. When BufferCursor::DoAddNew prepares a pending row, it starts the field Empty rather than Null only when it is auto_increment and has a base column. An insert then probably names the generated column, and SQLite refuses to write it. The existing test missed this because it only inserts through Execute and only saves an edit.

The fix is to read pragma_table_xinfo instead. It also lists generated columns, marked hidden 2 or 3. I skip hidden 1, the hidden columns of virtual tables, so the column set stays what table_info gave. The new facts go into a generated list in KeyFacts, then into ColumnFacts.generated. In Describe I clear base_column for a generated column rather than invent a separate "read-only" flag. A column with no base column already reads as an expression, and the write path probably leaves such columns out of UPDATE and INSERT. DoAddNew then needs its condition widened: a pending value starts Empty when the column is auto_increment or has no base column. That covers generated columns and plain expressions alike. I also broaden the ColumnFacts comment, since assigned now truly means any column an insert fills, including one with a default.

The test should insert the seed row without naming id, so the key comes from the table. It then adds a record through the form with qty and touched set, checks the "[New record saved ok]" message, and checks that twice reads 4 for qty 2. The key type varies by fixture, so leaving id out keeps both variants honest.